The seeded monkey test drives random mouse gestures, commands, dialogs and window changes, but never presses the undo and redo keys, so the undo history goes unexercised even though it can corrupt a drawing or lose track of whether it has changed. The monkey should also send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the canvas. Its check that an unsaved drawing is marked changed must stay correct once undo can bring back earlier drawings, such as the one last saved after a Clear, or a new window's empty one.

Each monkey event is picked by a draw from 0 to 99. Below 60 is a gesture, below 90 a command, and the rest go to window handling. No event sends a key, so undo and redo are only reached if some command in kCommands happens to map to them. I want keys to be their own event. So I take the gesture share down to below 55 and give 55 to 61 to a new key event. Commands now start at 62. UndoOrRedo picks one of Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and sends a KeyPress straight to the sub-window's Canvas(), the same direct way gestures send mouse events. It logs the key and modifiers so a failing seed can be replayed from the log.

Undo breaks how the checker tracks baselines. Today it keeps one snapshot per window and checks that a window with changed == 0 matches it. After a save or an open, that snapshot is the saved drawing. After ClearCommand it is replaced by the cleared drawing. That was fine when a drawing could only move forward. With undo, a user can clear and then undo back toward the saved drawing. The app may then reasonably report it as unchanged, since it equals the file on disk. The checker would wrongly flag it because it only remembers the cleared state. So I keep two drawings that are allowed unmarked: the one last saved or read, and, if any, the one Clear left. A save or open resets both, the saved one to the current drawing and the cleared one to nothing. A Clear only sets the cleared one. The check then faults only when the drawing matches neither.

The obvious alternative is to reset the single baseline to the saved drawing when an undo lands on it. That would mean checking against whatever the app says, and the test would stop testing anything. I could also keep a list of all accepted states. But Clear is the only step that leaves a known unchanged state besides a save or read, so two slots is enough. I use std::optional for the cleared slot because most windows never clear.

There is a second problem with windows the checker has not seen yet. Right now it takes the drawing at first sight as the baseline. A window created during an event may already have been edited in that same event and be marked changed. Then the edited drawing becomes the baseline. Later, undo could bring the drawing back to it with changed == 0, and that would wrongly pass. A new window gets a drawing only by a read, and a read leaves it unchanged. So a window first seen changed must have started empty. In that case I use an empty snapshot, taken once from a KCanvasPane constructed with nullptr. I still need to confirm that this constructor exists and leaves a pane with the same empty drawing a new window gets.

Other things to check. Canvas() needs to be the widget that actually handles the undo shortcuts, and not some ancestor that only gets them through a shortcut map. Since sendEvent skips shortcut dispatch, the keys might do nothing. QKeyEvent and optional need their includes. The header comment should mention undo and redo keys.

The run itself pins the behaviour down. Under the default seed and event count, undo and redo must interleave with saves, clears and new windows without any drawing fault. And a drawing must never differ from both its saved and cleared states while still unmarked.